When the audio device vanishes mid-ring, for example when a USB headset is unplugged, the alarm's looped sound fails to restart and the ring goes silent. The ring should keep sounding with the program's own alarm sound instead, but only once, so a dead device does not cause endless retries.

Today MediaPlayerNotify handles the end of a pass while Looping. It tries to restart the file, and when that restart fails it calls Stop and the ring goes on in silence. StartRinging already falls back to kFallbackAlarmSound when nothing can be played at the start. Nothing does the same for a play that fails partway through. I'll have the sound system keep one fallback file. StartRinging sets it after the ring starts. In the notify path I read it before Stop, and only while Looping and Active. After Stop I call PlayLooped with it. Because Play, PlayLooped and Stop all clear the fallback, it is used only once. If the fallback fails too, nothing further happens, so a dead device cannot spin in a loop.

The fallback may be the same file as the ring. That is fine, because replaying it can reach whatever device the system has moved to. I'd rather keep this in the sound system than in CLogic, because only the notify path sees the failed restart. The test should fail a single play and check that the fallback opens and sounds. Then it should fail every play and check that there is exactly one more play, no open devices left, and that the ringing layout still shows.